A refused file leaves a reason on its row until the user dismisses it or uses the row. Dismissing that reason is meant to do nothing else. But the test for this drops on row 0, which is already the selected row, so it cannot tell whether a press on the reason also selects the row underneath. A user reading a reason on another row that still holds a track should not have the selection move there. Once the reason is gone, a press on that row should select it as usual. Empty rows should still open no chooser when their reason is dismissed.

The current test puts a track in slot 0 and drops a text file on lanes 1 and 0. Lane 1 is empty and lane 0 keeps its track. It records `processor.getTargetSlot()` before clicking both reasons and checks that the value has not changed afterward. The problem is that slot 0 is almost certainly the target slot already, because it is the only filled one. A press on lane 0's reason that selected lane 0 would leave the target unchanged and still pass. The chooser check on lane 1 does exercise the empty row properly. The selection half of "does nothing else" is never really tested.

To make selection observable, the row holding a track that gets the refusal must not be the row that is already selected. I give the editor three rows with `setTrackCount (3)`. I fill slot 0 with "selected.wav" and slot 1 with "kept.wav", then tick and assert that the target is slot 0 before any drop. That gives me a selected row, a row with a track that is not selected, and an empty row. The refusals go on lanes 1 and 2. Lane 1 keeps its track and lane 2 stays without one.

I could instead have selected slot 1 and refused on slot 0. That would just move the same blind spot around. Using a third row keeps "selected", "has track" and "empty" as three separate cases, so each assertion checks exactly one thing. I also assert the starting target with `ASSERT_EQ`, because every later selection check depends on it.

After both reasons are clicked, the target must still be 0 and slot 1 must still be named "kept.wav". The chooser check moves to lane 2, since that is now the empty row. I also want to confirm that dismissing the reason does not leave the row unable to respond. After the reason is gone, a second press at the same spot on lane 1 should make slot 1 the target. This also shows that the earlier non-selection was the dismissal consuming the press, and not a dead click area. If the lane currently passes the reason press through to its normal handling, the lane's mouse handling will need to stop that. That still needs a look.

The remaining steps stay the same apart from the row index. A bad drop on the empty row brings back "Not an audio file". A good file dropped there clears the reason and gives the row a track. I move them from lane 1 to lane 2 because lane 1 now holds a track, and that is not what the "clears it for good" step is about. The 4500 ms pump and the "lane-refusal-kept" snapshot stay. The snapshot will now show three rows, so its reference image probably needs refreshing.

So the test pins down four things. A reason outlives the old timeout on both kinds of row. Dismissing it on a row with a track leaves the selection alone. Dismissing it on an empty row opens no chooser. The next press on the row behaves normally again.